When a damaged UserDefined.dat holds a huge country name, a megabyte-long line or NUL bytes, the loader's message box quotes that text whole. The box grows unreadable and can become too big for the screen. Message boxes should show a bounded, readable version instead. The loaded record itself must keep its full data.

Today the loader's test for noisy files expects the message box to carry the megabyte-long country text verbatim, exactly QString::fromLatin1(mb). Nothing between the core code and the installed messenger limits what reaches a box. A line quoted from a corrupt file therefore arrives in full. I want to bound it in one place, the process-wide messenger(), and not trim at each call site in the loader. That way every message is covered. A word longer than kLongestWord (200) and a line longer than kLongestLine (800) keep their start and end with an ellipsis between. More than kMostLines (30) lines collapse to the first ones, the last one and a count of those left out. Control characters such as NUL become U+FFFD.

An input box's initial value is the operator's to edit, so it stays whole. This test should compare the box text against boundedMessage applied to the same string. It should still check that the loaded record's country name keeps mb's full size. Other tests that expect whole long texts probably need a look too.